The desktop notification test checks the same thing several times over. A private helper sends one batch of link events, waits on the bus until the fake notification service reaches a running total, does a bus round trip, and checks the count again. It repeats this for each of four steps before the final comparison of the summaries. The intermediate counts add nothing that the ordered summary list doesn't already prove, and they make the scenario harder to read and slower. I want one straight scenario: send the four events, wait once, confirm nothing extra arrives, and compare the full list.

Right now `Expect` calls `n.Handle` with one event batch at `t0 + at`. It then uses `QTRY_COMPARE_WITH_TIMEOUT` on `m_Service.summaries.size()` against a cumulative total. It calls `isServiceRegistered` on the session bus as a round trip, runs `processEvents`, and compares the size again. The test does this four times, for Lost, Connected, AdapterRemoved and AdapterFound, and then compares `m_Service.summaries` with the four expected strings. The final list comparison already pins count, order and text. So the per-step waits and recounts are redundant, and they cost a bus round trip each.

I'll drop the helper and call `n.Handle` directly four times with the same offsets: 20s, 30s, 60s and 70s after `t0`. Keeping those timestamps matters, because the notifier is built with `t0` and probably uses them for its policy clock. Changing the spacing could change which events it lets through. After the calls I wait once for the size to reach 4, with the same 10000 ms bound. I keep one round trip and `processEvents` so that a stray fifth notification still in flight has time to land. The existing `QCOMPARE` on the whole list then catches it, so no separate size check is needed after the round trip.

One assumption to keep in mind: now all four notifications are sent before any has arrived. The list comparison relies on them reaching the fake service in send order. Messages on one connection are probably delivered in order, but if the comparison ever flickers, this is where to look. The test should still pin down the exact four summaries in order, including the UTF-8 "Café <b>" SSID passed through unescaped, and that no extra notification follows.